The maintenance test that checks the open file is refused even when reached through a link to the data folder makes that link beside the data folder, in whatever folder holds it. That may be shared, and the link stays behind whenever the test stops early. The link should live in a place of the test's own and go away on its own.

Today the test builds the link's name from the parent of `dataPath()` plus the data folder's name and "-link". It creates the link with `QFile::link`, points `m1().selectionfile` through it and deletes it with `QFile::remove` as the test's last step. So the test writes outside anything it owns, since that parent may be a folder open to everyone. It also relies on reaching the end to tidy up, and a leftover link or a clash with another run's name would upset later runs.

I'll have the test make its own `QTemporaryDir` and check `isValid()`. The link goes inside it under a plain name, and `selectionfile` is the link plus "/Lotto05Mar2012.lot". The scope then removes the link however the test ends, so the explicit remove goes. One thing still needs a check: the temporary folder's cleanup must take away the link itself and not descend into the data folder through it. The assertions stay as they are, with `kOpen` expected and the file still there afterwards.